Two of the benchmark programs each carry their own identical copies of the message-box and halt ports they hand to the data layer. The ports print each box and answer it with its default, and a halt aborts the run. Keeping two copies invites drift. The benchmarks should share one definition of these ports, alongside the other shared benchmark fixtures, and behave exactly as before.

In this benchmark, the file defines QuietBox and AbortHalt locally. QuietBox implements tarvelo::ui::MessageBoxPort: it writes the caption and text to stderr and returns the request's defaultButton. AbortHalt implements HaltPort: it prints "halt:" and the text, then calls std::abort. Fixture holds one of each and passes them to tarvelo::DataWarning. Another benchmark repeats the same two structs word for word. There is already a shared bench header in the tarvelo::bench namespace with dates and task generators. That header is the obvious home, so I move the structs there as inline class definitions. Because they are defined in a header, there is nothing new to link.

The header then needs cstdio, cstdlib and ui/ports.h for the printing, the abort and the port bases. Each benchmark includes bench/fixture.h and names the members as tarvelo::bench::QuietBox and tarvelo::bench::AbortHalt. I should check whether this file still needs its own cstdio and cstdlib includes for other code. Nothing about behaviour changes, so a test only needs both benchmarks to build and run as before. A halt should still abort loudly, not look like a finished run.